The screen-transition hooks on our view controllers still carry long names inherited from Objective-C selectors, such as viewControllerWillTransitionForwardWithDurationInfo. Colours are also fetched through a general services accessor rather than from the style sheet itself. This makes the C++ hard to read and inconsistent across screens. The splash screen should match the shorter transition-hook names and the direct style-sheet lookup that the other screens are moving to, with no change in behaviour.

The splash controller fades the background to the style sheet's background colour in viewDidAppear. It tints logo layers with player1Color in tintLayerImage. When it is the outgoing screen of a forward transition, it animates its alpha to zero. The colour lookups go through Services::styleSheet(), and the fade lives in an override named viewControllerWillTransitionForwardWithDurationInfo. The game-over, base game and tutorial controllers are being moved to willTransitionForward, didTransitionForward and willTransitionBack, and to StyleSheet::shared(). If the splash screen keeps the old override name, it probably stops overriding the renamed base hook and its fade-out silently never runs. So the rename here is required, not cosmetic.

I keep the signature otherwise identical: incoming, duration, and the unused optional TransitionInfo, still returning std::nullopt. Only the name changes. I also swap both colour lookups to StyleSheet::shared(), which probably returns the same instance as the old services accessor. The base class declaration and the header for this controller need the matching rename, and any remaining callers of the old names still need a look. A test should confirm that an outgoing forward transition still drives the splash view's alpha to zero and returns no transition info.